The pipe code that builds the owner-only access list and that refuses remote clients does not say what the tests can and cannot show when they run under Wine. A reader might think passing tests prove others are kept out. State those limits.

`owner_only_security` builds a protected list that grants everything to this process's user and to the administrators. `new_instance` creates each pipe instance with that list through its `SECURITY_ATTRIBUTES`. The comment on `new_instance` already explains why the first instance must be the first of its name. It probably also sets the mode that turns remote clients away, since that is what I am about to describe there, but I should check `open_mode` to be sure the comment matches. Neither comment says how much the tests prove under Wine. Wine runs every program as one user and does not check a pipe's list when the pipe is opened. It also has no network pipes at all.

Only comments change here, so behaviour stays the same. On `owner_only_security` I will say that a Wine run shows the pipe is created with the list, not that other users are kept out. On `new_instance` I will say that remote clients are refused and that no Wine test can show it. Writing this next to the code seems better than skipping or weakening the tests. They still confirm the pipe is created with the list and the mode. Anything about who is actually kept out needs a run on real Windows, and whether the test files say the same probably needs a look.